On the order list, an order with no creation time (missing, blank or "0") gets a completely empty heading, so its order number disappears too. The number should still be shown, with no time beside it and never a 1970 date, because users need it to identify the order.

In setOrderListArray, each card's orderLabel is set only when ShownValues::seconds(created) says the creation time is real. In that case it holds "订单号:%1  %2", with the order id and createdText. Otherwise nothing is assigned, so the label stays empty and the order number is lost along with the time. Suppressing 1970 was right, but the number should never have been tied to the time. I'll make the assignment unconditional, picking between the number-plus-time form and a number-only "订单号:%1" form. That way every row writes its own label, and a reused row can't carry over another order's heading. This matches what the look badge already does.

The tests that expected an empty heading for timeless orders, in the order-times, order-numbers and card-times suites, now need to expect "订单号:" followed by the order id. They should also keep checking that "1970" never appears.